The high-score, how-to-play and practice-record windows each repeat the same dialog setup by hand: window flags, title, fixed size, background colour, font, an Esc shortcut, and locking the main window on open and unlocking it on close. The copies have already drifted apart in small ways, and every fix has to be made three times. I want these windows to share one definition of how a secondary window looks and behaves, with no visible change for players. The top-ten lists should also take their folder from the common settings folders rather than from the high-score file code.

Today HighScoreWindow is a plain QWidget built with Qt::Dialog and the customize, title and close-button hints. Its constructor sets the title to listTitle, holds the size at 312 by 339, gives it a white background and sets chineseFont(9). It also makes a QShortcut so Esc closes the window without saving, and it holds a MainWindowLock. load() acquires that lock, and closeEvent calls unload() to release it. HowToPlayWindow and PracticeRecordWindow repeat the same steps with their own sizes, colours and fonts.

The cause is simply that there is no shared base. I'll put this behaviour into a SecondaryWindow class. It takes the main window, the title, and a small description of background, font size and fixed size. An empty QSize means no fixed size, which lets the practice-record window keep growing to screen size. The base owns the lock, the Esc shortcut and the close handling, and a showInFront() call replaces the show/raise/activateWindow triple. I could have added a helper function that each constructor calls, but the lock has to be released in closeEvent, so the close path needs a class that owns it. A helper can't do that. The title label's bold font should come from GameFonts::secondaryWindowFont(9, true), so that it matches the font the base gives the window body, and the old WindowFont header can go.

There is one subtle point. HighScoreWindow::open() calls load() only when the window is not already visible, so the lock used to be taken once per opening. From now on showInFront() runs on every open, including when the window is already up. The base must therefore take the lock only once per opening, or release it the right number of times, and I still need to check that in SecondaryWindow and MainWindowLock. confirmName() ends with close(), and HighScoreWindow no longer overrides closeEvent, so the base close handling must release the lock on that path too. PracticeRecordWindow still overrides closeEvent to emit closed(), so it has to chain to SecondaryWindow::closeEvent.

Alongside this, the list folder should come from listFolder() in settings/Folders.h instead of highScoreFolder(). MainWindow's practice recorder should use recordFolder() rather than borrowing the high-score folder. The class header moves to the new base and drops its own closeEvent, unload and lock_. PracticeCharts switches to GameFonts for its fonts as well.

Tests should check that opening the high-score window disables the main window and that closing it by Esc, the close box or confirmName() enables it again. Opening it twice while visible must not leave the main window locked after one close. The window should keep its 312 by 339 size and white background. Esc must still close without saving a name. The lists should be read from and written to the folder that listFolder() returns.